The perft test already checks that every square's "is it attacked?" answer from the board agrees with the attack maps. It does not check attacker counts. Capture scoring is about to ask the board for those counts without building the maps, so the count must be verified against the map's count on every square it is meant to cover.

Today the check in enginePerft walks all 64 squares for both colours. It compares isAttackedBy with whether Board.attackMap[colour][square] is nonzero, and fails with a message naming square, colour and ply. That is enough while capture generation always calls ensureAttackMaps. Now generateCaptures without checks skips the maps and scores captures through a board-side count (attackCount) of direct attackers plus same-line x-rays. The count has to match the low byte of the map, attackMap & AttackCountMask. A mismatch would change move scores silently, and perft node counts would never catch it.

I'll extend the same condition rather than write a second loop, so one failure message covers both checks. The count is only defined away from the enemy king's square, so I skip square == Board.pieceList[1 - colour][0]. The test should pin down agreement on every other square at every ply of perft. That includes x-rays through own queens and rooks and a transparent enemy king.